The drive fuzzer is too slow: it copies and compares the whole flash image after every command, so each run takes milliseconds. It should still catch any flash change made by a command other than a commit, but at a far lower cost per run.

Today the loop calls drive.Flash() after every Execute and compares the result with the saved copy. If the bytes differ and the command is neither Commit nor DownloadCommit, it traps; otherwise it adopts the new bytes. That full copy-and-compare on each command is where the time goes.

Non-commit commands shouldn't change flash, so I only need to compare before each commit and once at the end. I classify the CDB first. If it's a commit, I check that flash still matches the saved copy and trap if not, then run Execute and resave flash afterward. After the loop I do one final comparison to cover commands after the last commit. A stray write is still caught, just at the next checkpoint instead of immediately. That's acceptable for the fuzzer, though the crash then points at a later command than the one that caused it. A test should keep trapping when a non-commit command changes flash.